The analyzer test file has drifted from the project's formatter style, so running the formatter over it produces changes. In the list of sources that must fail to analyze, the trailing comments sit two columns further right than the formatter puts them. The constructor call in the nesting-depth test is also wrapped differently from how the formatter wraps it. The file should be formatted so the formatter leaves it unchanged, with every test and expectation exactly as it is.

In RejectsWhatDoesNotForm, the failures array aligns its trailing comments to one column. That column is two spaces wider than the longest entry, the comment-only source with its newline escape, actually needs. The formatter lines them up just past that entry, so every row in the block is off. The bare "//" comments on some rows are there to keep one source per line rather than letting the entries be packed together, so they stay. In TooDeepNestingFailsCleanly, the shallow TCodeAnalysis construction breaks the string concatenation in the middle, after the "x" term. The formatter instead moves the whole argument onto its own continuation line, aligned under the opening parenthesis.

I'm keeping this strictly to whitespace. The related work elsewhere is also layout and inlining. CallOperator, TOperator::Name and TOperatorApplication::Apply move into headers, and TSymbol::Evaluate builds its variable result with TExValue::Refer. That is reason enough to bring this file into line at the same time, rather than leaving a formatter diff behind. No new test is needed. What I must check is that each string literal in the array is unchanged character for character. That includes the empty source, the newline escape and the unbalanced parentheses and braces. I also need the 1000-parenthesis expression still built as before, so that AnalyzeSource returns non-null and TooDeep stays false.